The admin tool's `check` and `upgrade` commands each carry their own copy of the same setup. Both parse the optional database target (data/vona.fdb by default), reject extra arguments, and report a missing file. Both open the connection, catch database errors with exit status 2, and close the connection again. Only the actual work in the middle differs. Any fix to how a database is located, opened or reported has to be made twice, and the copies can drift apart. I want both commands to share that handling, with exactly the same output and exit codes as today.

Right now `check` and `upgrade` each call `takeTarget` with `LocalDatabasePath()` and fall back to `usage()` when the target is missing or arguments are left over. Each returns 2 with "database file not found" when a non-server path does not exist. Each calls `OpenDatabase` with either the server target or the absolute file path, and builds a `TDBOperator` on a connection with its own name. Each catches `DbError`, prints the path and message, closes the connection and returns 2. The only real differences are the connection name and what happens with the open database. `check` runs `CheckLedger` and prints the breaches or a clean line. `upgrade` runs `UpgradeDatabase` and lists what it added.

I'll pull the common part into a helper, `onDatabase`. It takes the argument list, the connection name and a callable that receives the `TDBOperator` and the resolved path and returns the exit status. I'm using `std::function` rather than a template so it stays an ordinary function next to the others. That means including `<functional>`. The cost of the indirection doesn't matter for a one-shot admin command. The other shape the code suggests is a helper that only opens the database and hands back a connection. I'm not doing that, because the closing and the catch would then still be repeated in every caller, and that repetition is what I want gone.

One thing changes quietly in where the printing happens. The ledger report and the upgrade listing now run inside the `try`. Before, they ran after `CloseDatabase`. So the connection is still open while lines are printed, and only closed after. The printing only touches data already fetched, so the output and exit codes should be the same.

The close path gets simpler. Instead of closing in the catch and again after the try, I keep a `status` that starts at 2, let the catch set it to 2, and call `CloseDatabase` once afterwards. One edge case: a `DbError` thrown from inside the callable after some lines are printed now produces the error message and status 2, with partial output before it. Before, the equivalent throw could only come from `CheckLedger` or `UpgradeDatabase` before anything was printed. Those calls still come first in each callable, so in practice nothing changes. Anything other than `DbError` still escapes uncaught. Since `CloseDatabase` is then skipped, this matches today's behaviour.

The callers now take `const QStringList &`, because the helper takes its own copy by value and passes it to `takeTarget`, which changes it. The dispatch code that calls `check` and `upgrade` should still compile, since passing a value binds to a const reference, but it's worth a look. The connection names "vona-admin-check" and "vona-admin-upgrade" stay as they are, in case anything else depends on them.

For tests, I want to pin down the exit codes and output of both commands. On a clean ledger `check` should return 0 with the clean line, and with breaches it should return 1 with the count line. `upgrade` should print "Up to date" or "Brought up to date" and return 0. Both should return 2 for a missing file and for a database that won't open. Extra arguments should still fall through to usage. Running the two commands one after the other in the same process should also work, which shows the connection is closed on both the success path and the error path.